The kernel saves the task list after every chunk it copies, which means many saves per second during a long copy. Each save builds a fresh list of entries and formats the whole list to text, only to compare that text with what was last written. Usually the tasks and their states have not changed, so all that work is wasted. Skipping a save that changes nothing should cost almost nothing. The file must still be rewritten whenever any task's name, source, destination or state changes.

Today SaveTaskList runs under the lock. It builds a new std::vector<TaskListEntry> from every task that is neither completed nor deleted. It then calls CTaskListFile::Format on the whole vector and skips the write only when listWritten is set and the text equals lastListText. That comparison is correct, but it costs an allocation and a full format on every chunk, and it needs the formatted string before it can decide anything.

I will keep a member vector, listEntries, that each call overwrites in place. Existing elements reuse their string storage, and the vector only grows when there are more live tasks than before. I will track how many slots are live in this call. To decide whether to skip, I will compare entries field by field with lastListEntries, the entries last written, over that count. Comparing the structs directly avoids formatting altogether. Because listEntries can hold stale slots beyond the count, the check must use the count and never the vector size. SameEntries also needs a size guard before indexing. When a write is needed, I copy exactly count entries, format them, and record them only if the write succeeds. A failed write therefore leaves listWritten and lastListEntries as they were, and the next call tries again. The header needs the new members and an include of TaskListFile.h, which replace lastListText.

The test should save once, then delete the file and save again with the same states. It should check that the file does not come back. It should then stop a task and save, and check that the file is rewritten with the new state.